When the import reads a stock file for just a few values, each lookup in a section that has not been indexed yet builds that section's full key table, or costs a walk of its own. For a file read once for a handful of keys, that work is wasted. Several keys of one section should be readable in a single pass that stops once every key has been found. The results must match single lookups exactly: the first line of a key wins, and a missing key comes back as none.

Right now `EachKeyLine` walks every line of a section and hands each key line to `take`, whose return value is ignored, so the walk can never end early. `Make` uses it to fill `m_entries` and set the section's `m_insertion`. Single lookups through `FindValue` go by way of `FindKey`, which probably depends on the key table. For a section that has not been made, the only way to answer one key is to build the whole table, and the import only needs a few keys from each stock file.

I'll change `take` so it returns a bool, and make `EachKeyLine` return as soon as `take` says false. `Make` needs every line, so its lambda always returns true and its behaviour stays the same. The new `FindValues` fills `values` with nullopt and returns early if the section is missing. If the section is already made, it just calls `FindKey` for each key, since the table is already there. Otherwise it walks the lines once, comparing each key name with `SameNameIgnoringCase` and filling only slots that are still empty, so the first line of each key wins just as it does with the table. It stops when the count of keys left reaches zero. I considered making the table lazily and reusing `FindKey`, but that is exactly the cost I'm trying to avoid. The walk never sets `m_made` or the insertion point, so later writes still build the table when they need it. If the same folded key is passed twice, both slots are filled from the same line and `left` gets decremented for each, so the walk still ends early, which does no harm.

On the caller side, `ReadIniIn` goes through a new `ReadIniValuesIn`, which folds each key and maps missing values to the default. Tests should check that the first duplicate wins, that comment lines starting with ';' and lines without '=' are skipped, that missing sections and keys give none, and that results are the same whether or not the section has been made.